The run loop tests have grown a bit sprawling and do not pin down what matters most. The check for installing a GUI front end's loop as the main loop sits in its own test. After uninstalling, it only asserts that the main loop is no longer the installed one, not that the thread's own main loop comes back. Two further tests cover nested runs and source removal in a way that reads more like implementation detail than contract. I want a smaller set of tests where the main-loop story is told once, end to end, including the restore.

Today the file has a test showing that each thread gets its own loop from CFRunLoopGetCurrent and that CFRunLoopGetMain, seen from another thread, is the main thread's loop. A separate test, InstalledMainLoopServesTheMainThread, installs a poll loop with installMainRunLoop. It checks CFRunLoopGetMain and CFRunLoopGetCurrent on the main thread, and CFRunLoopGetMain from a spawned thread. After installMainRunLoop(nullptr) it only asserts EXPECT_NE against the installed loop. That is weak: a broken uninstall that handed back some fresh loop would still pass.

I want the install case folded into the per-thread test, because that test already captures `here`, the main thread's own loop, and `mainSeenFromOther`. With `here` in hand, the uninstall can be checked as EXPECT_EQ(&CFRunLoopGetMain(), here), meaning the original loop is truly restored. I can reuse `mainSeenFromOther` for the spawned thread's view of the installed loop. The installed case still checks that the main thread's current loop becomes the installed one, and that another thread's CFRunLoopGetMain sees it too. I drop the separate direct check of CFRunLoopGetMain on the main thread. The other-thread check already covers that accessor, and the current-loop check covers the main thread. One comment says that the front end's loop takes the main thread's place for every thread.

I also want to drop RunForServesPostedWorkAndNestedRuns and RemovedSourceIsNotCalledAgain. They fix exact orderings inside a nested runFor and self-removal from within a source callback. Those look more like current implementation detail than contract. The disc watch tests are being reworked alongside this, and they drive CFRunLoopGetCurrent().runFor until notices arrive. That probably exercises posted work end to end, though whether it covers nested runs or source removal still needs a look before I rely on it. The ordering test for ready sources against work that work posts stays, as does the stop-before-run test.

One edge case: the merged test mutates global state. If an assertion fails before installMainRunLoop(nullptr), the installed loop is still uninstalled, since a failing EXPECT_EQ does not end the test. That was equally true of the separate test, so nothing gets worse. The restore assertion should be the last thing the test pins down.